The second graph check window for eccentric inclined loads shows the N value read from the two charts. It gives no hint of how that value was obtained, so an N that lies outside the two chart readings looks like a bad reading. The window should say whether N was interpolated between the charts or extrapolated beyond them, and whether it was floored at zero. The printed report should carry the same note so the two agree.

Today FrmGraph2::pic1_Paint fills the value boxes for Phi and N from the result row and nothing else. When φ falls outside the two chart angles, N is extrapolated and may be clamped to 0. It can then lie below both chart readings or above both, and someone checking the graph cannot tell why. The report side is getting a field that describes how N was derived, built from n_reading and n_reading_text. I want the window to use those same helpers so the two sources can never word it differently.

I'll add a label, lblReading, parented on back. I'll place it along the bottom at 96, 5736 with a width of 8400, so it ends to the left of cmnClose at 8592. I'll make it transparent so it sits on the drawn background. In pic1_Paint I'll caption it "Ｎ : " plus the reading text, so it refreshes whenever the row is painted. The report test already pins the three wordings: interpolation, extrapolation, and extrapolation floored at 0. For the window, a check that the caption follows the row's ChartPhi and N would be enough. One thing still needs a look: what n_reading returns for a row that does not use two charts, since this window may paint such rows.